On a French (AZERTY) keyboard, the key printed "Q" sits where A sits on a QWERTY board, and the game uses that physical position for thrust. Pressing it yields the character 'q', so players expect it to quit on screens where nothing is moving: game over, mission complete, the ending, the title. During play or while paused it must keep thrusting, or do nothing, and must never end the game. Otherwise French players either cannot quit from those screens or risk quitting by accident while flying.

The test I'm writing builds a key-down event whose symbol is SDLK_a (the thrust position) and whose unicode character is 'q'. It passes that event to HandleEvent and expects a return of true only when the game should quit. The rule for "world stands still" looks like the one that already decides quitting by symbol. So I need to check how HandleEvent now treats the unicode field, and whether it looks only at keysym.sym. If it ignores unicode, the AZERTY player gets thrust everywhere and no quit.

The obvious fix is to make 'q' quit whenever the typed character is 'q'. That breaks play, though, because the player would leave the game every time they thrust. The quit must depend on game state. It should apply only where thrust means nothing: the game lost, all outposts destroyed in Mission 1, the ending, and the title. A pause is the tricky case. The world is frozen there too, but play resumes from it, so an accidental quit would lose the game. I treat it like play. The decision probably has to reuse whatever state query the engine exposes, such as IsPaused and the lost/complete flags, rather than a new list.

The test should cover six cases: in play and paused (no quit), the arcade game lost by draining the player's health, Mission 1 complete by destroying every target up to kOutpostCount, the ending, and the title (quit). Each case parks the bodies and ticks before and after arranging, so the state has settled before the event arrives. It needs the outpost header for kOutpostCount.